The exact line the programmer prints when a signal ends a run, and the check that a run ended with that line (or with the cancel's lines), live only inside this e2e cancel-outcome test file. The desktop end-to-end tests now need the same line and the same check for runs that a bench freezes and then signals, once or twice in a row. They should not keep a second copy that can drift from the first. The line's text and its check should be defined once and shared by both groups of tests, and nothing the tests accept should change.

This test file defines `signal_line`, the text "CQUILLHCS08: ended by a signal before the script completed.", and `expect_ended_with_its_line`. That helper checks that the run exits 1, that stderr carries the line, and that there is no SUCCESS in the output. It then accepts either the cancel's two lines in both the status output and the log, or the signal line standing on a line of its own in the log. The desktop tests are adding endings with two signals in a row and need exactly this check. They also need the line on its own for the single-signal case, where they look for it on stderr next to the cancel's lines.

I am moving both into a shared header, signal_ending.h. The constant takes the name `programmer_signal_line` because a bare `signal_line` is too generic once other test files include it. The desktop file includes the header as "e2e/signal_ending.h", so it probably sits beside this file. Copying the string into the desktop test would be simpler, but a change to the program's message would then break only one copy. The header also has to pull in what the helper uses: `ProgrammerResult`, `contains` and gtest's EXPECT macros. That needs a look so it compiles on its own. The helper should probably be `inline` so that including it from two test files does not break linking.

Inside this file, `TwoSignalsInARowDuringPsGiveTheNumberBackAsACancelWould` switches to the new name in its log search and in the given-back match. Its checks stay the same: the line is found, it is preceded by '\n', and the count of given-back numbers is at least 2. Any other callers of `expect_ended_with_its_line` here now resolve to the header's version unchanged. No new test is needed; the existing ones have to keep passing with the same expectations.